File writing needs to be reliable enough for the host to save pictures, and later its config file, not only settings and history. Today a failure can come out in several differently worded messages. A target that is an existing folder is not refused cleanly. A device that accepts zero bytes can hang the write. On Windows, two threads of one process writing the same target can collide over the same temporary file. Callers should get one kind of error, always worded "cannot write FILE: REASON". The old file must stay untouched and no temporary file may be left behind.

Right now `writeFileAtomically` on POSIX returns an optional message. It builds its temporary name by appending ".tmp-XXXXXX" to the full target path, calls mkstemp, and fixes the mode with fchmod before writing. A `TemporaryFile` guard closes the descriptor and unlinks the file unless the rename went through. The messages differ by step: "cannot create a temporary file beside", "cannot write", "cannot flush to disk", "cannot close", "cannot replace". Some name the temporary file and some name the target. The same file also carries `createFolders`, which has nothing to do with atomic writes.

Several things need fixing before pictures go through this path. The write loop only stops early on a negative return other than EINTR. If write() returns 0 the loop never advances, so it spins forever. Appending a suffix to the target's own name makes the temporary name longer than the target, so a long file name can fail at mkstemp even though the target itself is fine. If the target is a directory, rename() may replace an empty directory with the file on some systems, which should never happen. The Windows side names its temporary file with only the process id, so two threads writing the same target in one process share it. That contradicts the header's claim that any thread may write.

I'm switching to throwing a `FileWriteError` whose message is always "cannot write " + path + ": " + strerror. A write of a picture has no useful "nothing" result, and an exception keeps callers from ignoring the failure. The temporary file becomes a fixed hidden name, ".quorvel-write-XXXXXX", in the target's folder. It stays short whatever the target is called and stays out of ordinary listings. When the folder is "/", I drop the folder string so the name doesn't start with "//". I'm not keeping the RAII guard. The flow is linear enough to unlink explicitly on the two failure paths: write/fsync/close, and rename. Each path needs its errno saved before `unlink` can clobber it. A separate `writeAll` handles EINTR and short writes, and turns a zero-byte write into EIO so the loop ends. The directory check stats the target first and fails with EISDIR.

Some edge cases need care. `writeError` is read right after `fsync`, but it is only used when `written` is false, so a stale errno on success is harmless. Close still has to run after a failed write so the descriptor isn't leaked. The mode is still umask-derived, now set with chmod on the closed temporary file, and a chmod failure stays ignored as before. The folder fsync stays best-effort, since the file is already complete by then. Growing past the file-size limit only gives EFBIG if SIGXFSZ is ignored. The comment relies on start-up doing that, and I need to check that it really happens.

Other code has to follow. The header drops `<optional>`, declares the exception, and rewrites the threading and failure promises. The settings and history writers wrap the call and turn `what()` back into their strings. `createFolders` moves out to a folders header that those callers now include. The Windows file gets the same signature, the same message shape, and a unique temporary name.

Tests should check several things. A directory target throws and the directory survives. The message starts with "cannot write " and the path. A failed write leaves the old contents and no ".quorvel-write-" file in the folder. A missing target gets created. The new file's mode matches 0666 with the umask applied. A bare relative name writes into the current folder.